When a printer that has not been analysed is checked while an analysis is running, a second Searching dialog opens on top of the analysis' own. Instead, the open Searching dialog should name the printer being asked, so only one such dialog is ever on screen.

Today, checkPrinter handles a printer in the NotAnalysed state by always calling window_.view().openSearching. The dialog's stop callback sets a shared stopped flag. When that display comes back, it gets the counter "1" and the printer's name. If a refresh or analysis already has its Searching dialog open, the user ends up with two of them. I want the window context to say whether the running analysis has a dialog it can reuse. I'll give WindowContext a showAsked(name) that returns false when none is open. MainController forwards it to AnalysisSession. That session already knows whether its searching_ dialog exists and has not been closed, so it can set the printer name and repaint it.

When showAsked returns true, display stays null. The existing if (display) guard then skips the counter and name setup, and the check goes ahead without a dialog of its own. I still need to look at how the stopped flag is used later, because with no own dialog nothing can set it. Stopping is then left to the analysis' dialog. A test should trigger the system upgrade during a refresh. It should count the visible top-level "304" dialogs while the printer is being asked and expect exactly one.